In KeyboardView, setCaption, setFill and setBorder each repeat the same logic: check that the key is valid, compare the new value with the stored one, store it, and repaint the key's painted rect. This triplication makes each setter easy to get subtly wrong. The same logic should live in one place, with no change in behaviour.

Right now setCaption, setFill and setBorder each write the same four lines. Each one checks valid(key), compares m_keys[key].<field> with the incoming value, assigns it, and calls update(paintedRect(key)). The only thing that differs is which Key member is touched and its type: QString for caption, QColor for fill and border. If a fourth look is ever added, or the repaint region changes, every copy has to be edited the same way. I want one private helper that takes the key, a pointer-to-member of Key, and the value. A template over the value type covers both QString and QColor. I could have used a macro or a per-type overload, but a pointer-to-member keeps type checking and costs nothing at the call site.

The template is only used inside this file, so defining it here before its callers is enough. I'll declare it in the header next to valid() and paintedRect(). Behaviour must stay identical. An invalid key still does nothing. An unchanged value still causes no repaint. setShown and the getters stay as they are. Existing tests that set captions, fills and borders should keep passing. The behaviour worth pinning down is that setting an equal value triggers no update and that an out-of-range key is ignored.